When a sprite sheet is exported together with its JSON atlas, the two files take their places separately. A failure or signal between them can leave a new sheet beside an old atlas, or the reverse. Both should be written in full first and then replaced together.

Right now ReplacementFile::commit fsyncs, closes, and renames one file under a TerminationHold, then flushes the folder. AnimationTarget writes the sheet and then writes the atlas through a separate stream that commits on its own. So each file is replaced by itself. A failed atlas write or a signal can land after the sheet is already in place. I want to split commit into finish (fsync and close, idempotent once the descriptor is -1) and a private putInPlace that renames and takes the file off the exit cleanup. Then a static commitAll can finish every file before renaming any of them, with all the renames inside one hold, and flush the folders afterwards. commit becomes commitAll over a one-element span.

commitAll needs to return which file failed, so the caller can put "The atlas …" in front of the message. That is why it returns an optional Failure holding the index and the error. A rename failure partway through still leaves the earlier files in place. I can't avoid that, but I can report it.

Tests should check three things. A write failure on the atlas leaves both targets unchanged. Errors are attributed to the right file. A single commit behaves as it did before.